HostAlert returns 0 when the host call fails, and 0 also means OK/Yes. A confirmation alert that never reached the user therefore reads as agreement. A failed call should instead answer like Cancel, so callers never take an unshown prompt as a yes.

Right now HostAlert passes a local answer, initialised to 0, to HostCall<HostSlot::Alert>. If the call succeeds it returns that answer. If it fails it returns a fixed 0. The header documents this: 0 means OK/Yes and is also the value for failure. So code that checks for 0 after an AlertConfirm cannot tell a real yes from an alert that was never shown, and it goes ahead. I want a failed call to return -1, the same value as Cancel. That way existing callers that only test for 0 fall back to the refusing path without any change. A new distinct error code would be worse, because every caller would have to handle it, and the ones that miss it could still misread it.

I'll update the comment beside the declaration, add a comment explaining the choice in the definition, and change the Alert wrapper test case so its failure expectation is "-1" instead of "0". The success path should still return the host's answer, which is "1" in that case. Any callers that treat a nonzero answer as an error probably need a look too.